The robot riders' recovery from a bad spot is still unreliable in three ways. First, a rider handed back to normal riding while facing across or away from its line, for example right after it counts a checkpoint it turned back for, rides off at speed the way it faces and makes a wide loop away from the line. Second, the hand that walks a far-off rider back takes too long: a rider 100 ft off needs about 5 s, because the walk slows as the distance shrinks. Third, when walked fast, the bike falls on its side and is dragged along lying down. Riders should get back onto their line promptly, upright, and heading the right way.

In autopilot_ride_recover, careful riding (recover = 3) is kept or re-entered when the target is off the nose while the spell is still young, or when a jump lies within 8 points. Once the spell is older, `turning && young` is false, so a rider facing far from its target goes back to normal riding. Normal riding finds the rider's place on the line along the direction the bike faces, so a bike facing across its line takes its aim from the wrong place and rides off fast, looping away. I want a guard that does not depend on age: keep the rider careful whenever the target is more than 45 degrees off the nose. In local coordinates that is `-lz < fabs(lx)`. I put it alongside the existing conditions rather than dropping the age test. Plain turning should still be allowed to hand back to normal riding on long bends, where every point 30 ft ahead is off the nose. Only "well across" keeps it careful.

The walking pace is `out / left`, where `left` is the time remaining out of 3.5 s of the spell. It is floored at 1 s and then clamped to 5 to 20 ft/s. After 2.5 s the floor holds the divisor at 1 s, so the pace falls in step with the remaining distance, down to the 5 ft/s floor of the clamp. Lowering the floor to 0.5 s means that from 3 s on, the remaining distance is reckoned in half a second. That keeps the pace higher near the end, still under the 20 ft/s cap.

The upward lift of 16 × total_mass is applied at the frame's centre. At speeds above a walk, with the bars centred, the bike tips over in about half a second, and the wheel force then drags it along lying down. I will apply the same force at a point 4 ft above the frame using dBodyAddForceAtRelPos. That gives a righting moment much like a foot lifting a leaned bike, rather than adding a separate torque controller. I still need to check that the relative offset is in body coordinates, so the lift point leans with the bike and actually rights it.

Related changes elsewhere support this. autopilot_line_position should return the current target, not 0, when every point up to the target lies ahead of the bike. Otherwise a bike facing back along its line aims at the line's first point at that point's speed. The checkpoint fetch now watches several entries and aims at a point inside the checkpoint, so the comment on the walking pace should say "a point inside the checkpoint" rather than its centre.

Tests should pin down these behaviours:
- A bike facing back along its line reports its target as its line position.
- In the far-off walk test at 100 ft, the longest pushed spell stays at or below 5 s, and the bike does not crash.
- A careful rider facing away from its line, west or east of it, turns back onto the line whether its spell has just begun or has lasted 10 s.